When a read command finishes, the shared transaction is committed automatically on the way out. If that commit fails, for example because the database connection was lost, the error is thrown from a destructor and the program terminates. Instead, the user should see the failure message, the program should keep running, and the next statement should work normally.

Today two places each define their own local struct, CommitAtEnd, whose destructor just calls CommitIfActive. One is the snippet browsing helpers: SelectorEntries, SnippetEntries and SnippetText. The other is ReadStoredSchema. CommitIfActive can throw StoreError. Destructors are implicitly noexcept, so a failing commit at scope exit calls std::terminate. That happens in the ordinary path, and also during unwinding when the read itself already failed. I want one shared guard, declared next to CommitIfActive and RollbackIfActive, with its destructor defined out of line. The destructor catches StoreError and passes errorText(e) to ReportFailure, the same way other failures are shown. I make it non-copyable so a copy cannot commit twice. Catching inside the destructor is better than marking it noexcept(false), because throwing during unwinding would still terminate the program.

The test needs two cases. In the first, a read leaves the transaction open, the guard commits it, and nothing is reported. In the second, killOtherAttachments breaks the connection, then the guard runs. It must throw nothing and report exactly one message starting with "Błąd:\r". After that, an insert must still succeed, which shows the connection is restored and the failure did not leave the transaction stuck. All four old CommitAtEnd uses switch to the new guard.